In the similar-words section, the numbers of the same-beginning rule (the letter count and the percent, with their labels) stay enabled when the dictionary-form kind is chosen, although they then have no effect. They should be greyed while the dictionary form is the kind in use. They should become usable again when the same-beginning kind is chosen. This has to hold after the section's switch is turned off and on, and after Process writes the settings back into the pane.

At present `FrameMain::ApplyEnablingRules` enables every control in a section's content according to its switch. `FamiliesChoice` knows nothing about the same-beginning numbers. So picking the dictionary form leaves those fields looking live. `FamiliesChoice::Choose` also bypasses `OnChoice`: it sets `m_kind` and remembers it, but does none of the follow-up work. I'll hand `FamiliesChoice` the controls that `BuildSectionContents` has put into `m_sectionContent` before the choice itself is added, which are the numbers and their labels. On a kind change, `OnChoice` enables them to match its own enabled state and then greys them unless `m_kind` is `kBeginning`. `Choose` will route through `OnChoice`, so settings written back to the pane get the same rule.

The switch is the awkward case. It re-enables the whole section, so `ApplyEnablingRules` has to call `GreyUnusedControls` afterwards for the same section. Otherwise turning the switch off and on would wrongly bring the numbers back. I prefer this to teaching the section code about kinds, because the choice already owns `m_kind`. The test should cover several steps:
- picking the dictionary-form radio greys both number fields;
- the greying survives a switch toggle;
- picking same-beginning re-enables the fields;
- choosing the dictionary form and running Process leaves them greyed.